The tray popover is pinned to a fixed width. When the user raises the font scale, or when translated header, date and preview texts run longer, that width no longer fits and the texts get cut off. The popover should grow with the font scale and with its contents, and the dates and times it shows should follow the app's shared date formatting rather than hard-coded English patterns.

Today the constructor calls setFixedWidth(kWidth) with kWidth at 340. Nothing else adjusts the width, so a larger font scale or a long localized header is clipped. The header, next-time and preview strings also use hand-written toString patterns such as "dddd, MMM d", so they ignore locale. I'll keep kWidth but treat it as the width at 100 % font scale, and give it a comment saying so. I'll drop the fixed width and add a private updateWidth() that scales that base and widens further when the texts need more room.

I'll also override changeEvent() so that a font change recomputes the width at runtime, and probably a locale change too. updateWidth() should probably also run on show, next to fitListToRows(), and after the texts are rebuilt. I'll switch the text helpers to DateText::format and DateText::time, include ui/WindowFit.h for fitting to the screen, and delete the unused dotPixmap helper. Tests should pin down two things: the width at 100 % scale is still 340, and it grows, staying within the screen, at a larger scale or with a long header.